Rendering a log record as JSON is slower than it should be. Every quote, comma, escaped byte and number goes through a separate append on the result string, and each append re-checks capacity and may grow the string. I want the JSON writer and the record renderer to emit into a cheaper output target. Existing callers that pass a `std::string` to `write_json_value` or `write_json_string` must keep working. The output must stay byte for byte the same, including the partial text left behind on error.

Today `Writer`, `append_escape`, `write_json_string` and `RecordLine::write` all append directly into a `std::string&`. `write_json_string` also calls `reserve(out.size() + text.size() + 2)` on every call. Number text is built in a local char array by `append_int_text` and `append_float_text` and then appended to the string. The cost is spread across many small `push_back` and `append` calls, and each one pays for string bookkeeping. Those per-call reserves can also fight the geometric growth the record renderer relies on after reserving `kInitialCapacity`.

My plan is a `TextBuffer` type in its own header. The writer internals take it in place of `std::string`. `write_json_value` and `write_json_string` get `TextBuffer&` overloads that do the real work, and the `std::string` overloads become thin wrappers that build a buffer over the string and forward to them. That keeps the public API intact without copying the writer. In `render_json_record` I scope the buffer in its own block so it is finished before `out` is returned. The buffer probably hands its contents back to the string when it goes away, and I need to confirm that before relying on it. The reserve in `write_json_string` goes away, because the buffer should own growth.

Number formatting has to stop depending on `std::string`. `format_int_text` and `format_float_text` write into fixed arrays sized by `kIntTextMax` and `kFloatTextMax` and return a length, with 0 meaning a non-finite float. The buffer can then append that span itself. I still need to check every other caller of the old append functions.

Tests should pin down that the output is identical through both overloads. They should cover control bytes escaped as `\u00XX`, quotes and backslashes, signed zero, and large and small floats. They should also check that the error path still leaves the partial text in the caller's string.